The doc comment on settleLane is vague about when a filter has no settled state: "a pole on or outside the unit circle at z = 1" does not say what the code actually checks. It also does not say whether the function may be called from the audio thread. Callers need both stated plainly.

settleLane takes one lane of a BiquadLanes, an IirFilter whose normalised coefficients are b0 b1 b2 a1 a2, and a constant input. It sets that lane's state so the filter puts out its settled value from the first sample. The comment ties the no-settled-state case to the pole geometry. The quantity that actually decides it is the DC denominator 1 + a1 + a2. When that is not above zero, there is a real pole at or beyond z = 1, the steady-state gain is undefined or meaningless, and the state stays at zero. I am rewording the comment to name that condition exactly, including that the comparison is "not above 0", so zero itself counts as having no settled state. I am also adding that the function is real-time safe, since callers on the audio thread need to know.

This is a documentation-only change. I still want to check that the body really tests 1 + a1 + a2 against zero with the same strictness the new wording claims. I also want to confirm it does not allocate or lock, so the real-time claim holds. A test should pin down three cases. A lowpass fed a constant gives that constant from sample zero. A design with 1 + a1 + a2 ≤ 0 leaves the state zero. An input of 0 leaves the state zero.